A YAML document can be tiny and still decode into an enormous list. Anchors and aliases let each short line such as "- *a" repeat a whole record, so a few hundred kilobytes of YAML could stand for gigabytes of records. Such input should be refused with the same "input too small for what it holds" error that the other readers give. Unmarshal errors have the same weakness: an aliased mistake is reported once per use, and a long bad scalar is quoted in full. Error texts should stay small however the input is shaped.

The YAML reader already refuses an alias bomb with "yaml: document contains excessive aliasing". That check probably targets nested, exponential aliasing. A flat list of a few thousand aliases to one anchored record likely passes it, and every alias still becomes a full Customer. The JSON, XML and table readers are getting a shared bound from recordio/table_limits.h. There, BuildBudget gives how many bytes an input of a given size may build, and BuildBudgetError gives the refusal text. YAML should use the same bound instead of a tighter alias-count limit of its own. What matters is how much gets built compared with how much input there was, not how many aliases appear. A shared bound also keeps the refusal text the same across formats.

My test uses an anchor plus BuildBudget(0) / sizeof(Customer) + 1 aliases. That makes the count just exceed the small-input budget. It expects the error text to equal BuildBudgetError(many.size()) exactly, so the YAML reader must pass the true input size.

The second problem is the error text. Findings from an aliased node repeat once per use, so 5001 "field nosuchkey not found" messages would appear. I want only the first 100 listed, followed by "… and 4901 more". The test checks the start, which carries line 1, checks that suffix, and keeps the whole text under 10000 characters. A 5000-character scalar given for count should be quoted by its first 200 characters followed by "…".